The post-finish scene tests run two full races through a display, a server process and a scripted corridor drive. The second race exists only to check that the new personal best is already written to the settings when the score submission reaches the server. That duplicates a costly setup and a scenario the main finish test plays anyway. The settings-before-submission guarantee should be checked inside the main finish test instead, with the same failure message. The main test should also check the own row's green only once, through the captured picture.

Right now TheNewBestIsInTheSettingsBeforeTheSubmissionGoesOut starts its own ServerProcess, puts a WatchingRelay in front of it, and points the game's "highscoreserver" setting at the relay. It then drives a whole race with CorridorDriver and presses Space three frames after the finish state reaches showingTable. The relay callback saves game.settings().format() when a request contains HighscoreProtocol::kSubmitPath. After the run the test looks for the personal best line, the key and value joined by a tab and ended by a newline, in that snapshot. It also confirms the relay forwarded the submission by fetching the table and expecting one record. TheTimeReachesTheServerAndTheTableShowsTheOwnRowInGreen plays the same kind of race against a server it seeds, then checks the stored best, the wait screen, the table rows and the picture.

The two tests overlap almost entirely: same mode, same level, same submission. I will fold the snapshot check into the main test rather than share setup through a helper. The main test already proves the submission arrived, because it checks the server table afterwards. So the separate record-count check through the relay is redundant once the main test's traffic goes through the relay. I will build the relay in the main test after the seeder has filled the server, parse the port from server.address() the same way as before, and set "highscoreserver" to relay.address() instead of server.address(). The seeder still talks to the server directly, so its requests skip the callback. In any case the callback only records requests to the submit path.

The main test currently checks the stored best with a bare settings() call, not game.settings(). I will read the best from game.settings() under personalBestKey(raceMode, playedLevelId). That is the same object the relay callback snapshots, so both checks use the same source. The equality against decodeTime(encodeTime(finishTime)) keeps its "the new best is kept too" message. The snapshot check keeps its message about the file lacking the new best while the request was out. I take the mutex before reading settingsAtSubmission, since the callback writes it from the relay's thread. The comment explaining why reading the settings there is fine (the game waits for the answer, so nothing writes meanwhile) moves with the relay.

There is an edge case in the ordering. The relay captures `game` by reference, so it must be declared after the ScriptedGame. It must also be declared before the screen is built, or the address would not exist yet. Because it is declared after `game`, it is destroyed first, so its thread cannot outlive the game it reads. The same holds for seenLock and settingsAtSubmission, which are declared before it. The removed test's Space-press scheduling is not needed, because the main test already drives the table with its own key taps.

The rowGreen vector takes green from TableRowView::colour() by requiring a green channel of 255 and a red channel of 0. That repeats what the picture check already asserts: green in the tenth row's band and none in the others. The pixel check tests what the player actually sees. The colour check ties the test to one exact colour value, and probably to the view keeping a colour accessor at all. I will drop the vector, its filling, and its loop. I keep the row text checks: sixteen rows, the first matching played.rowText(15), and the player's name in the tenth.

After this, one race covers submission, the table, the green own row in the picture, the stored best, and the timing guarantee that the best was in the settings before the request went out. The server-side checks now also show that the relay forwards submissions and answers correctly.